When the line rows are built from a folder of media, every process file is read whole. Each section gets its keys split out, its columns counted and its stray lines collected, even though the rows only need a few values such as NAME and TYPE from the sections they refer to. On large media this makes building the rows slow for no reason.

Callers that only want a handful of values should pay for cutting the file into sections and for those lookups, nothing more. Sections whose keys are needed whole, for lint and impact, should still get them. Every answer must stay exactly what the reader gives, in double-byte code pages too.

Today viewProcessFile cuts the decoded text into sections with the reader's SectionScanner. For each section it then calls readSection, which walks every line. It records each key's line and columns, keeps stray lines, and looks up each first key in a text made of that one line. rowsOf reaches sections through FolderSections::at, which calls viewProcessFile the first time it sees a file. So a row that wants NAME and TYPE from one section makes the code read every key of every section in that file. That work is the cost I want to remove.

I'll split the file view into two steps. scanProcessFile only cuts sections: name, trimmed name, header line, text. readSectionKeys does what readSection did, on demand. viewProcessFile becomes a scan followed by reading the keys of every section, so its callers see no difference. For the rows I want a small SectionLookup. It indexes a section text once with SectionKeys and answers value(key) by trimming what SectionKeys answers, using a buffer of text.size() + 2 as the reader does. readSectionKeys can use the same object for its one-line lookups, so both paths trim and size the same way. FolderSections then keeps scanned files plus a per-section flag, and a withKeys entry reads a section's keys the first time someone needs them whole. I considered making at() read keys lazily instead. But the rows never need keys, and a separate lookup avoids building KeyLine columns and stray lines at all.

Equivalence is the risk. SectionView::value answers from the keys it read, while SectionLookup answers from one walk of the whole section. They must agree on duplicate names (the first one wins), case folding, keys with spaces around the equals sign, commented keys, lines with no '=', an empty section name, LF-only endings, and keys or values that are empty. In code page 932 a trail byte can be 0x5D (']') or a letter that must not be folded, so a header like "[C\x83\x5D]" and a key like "\x83\x5D]" have to behave the same way both ways. A missing key and an empty key must give "". SectionLookup keeps a view into the text, so the caller must keep the section text alive while asking for values. In rowsOf that text lives in the FolderSections cache.

The existing test over written files should also check SectionLookup against reader->wholeValue for every key name. I'll add a test on a hand-built text in pages 1252 and 932. For each section it scans, reads the keys afterwards, and checks three things. The key count must match what viewProcessFile gives. For each name in a list of hard keys, lookup.value must equal the trimmed result of profile::getSectionString with the same buffer size. And section.value must equal lookup.value. That pins down that scan-then-read is the same as a full view, and that both lookup paths give the reader's answer.

Lint and impact probably call at() and then use keys, so they need to move to withKeys. I still need to look at their call sites to be sure.